The settings editor and the transfer program each have a main window called StartForm. Both use the same generated UI class and the same bare include names, so building them together in one tree clashes. Each include should name its component, and the two start-form UIs should stay apart. The editor should keep behaving exactly as it does now.

The editor's StartForm.cpp today includes its siblings by bare name: StartForm.h, DatevForm.h, PendraIniForm.h, SettingsFile.h and ui_StartForm.h. It builds a Ui::StartForm. The transfer program has its own StartForm with the same include and the same Ui::StartForm, so with one include path, or with uic output in a shared place, one ui_StartForm.h shadows the other. The fix is to qualify every include from the component root, under settings_editor/gui/ and settings_editor/, and to rename the form's UI class to EditorStartForm, generated as ui_EditorStartForm.h. The transfer side gets TransferStartForm the same way.

Search paths alone would still leave two Ui::StartForm classes, so the rename is needed. The .ui file's class name has to match EditorStartForm, and so do the header's forward declaration and its unique_ptr member. The settings-file helper moves to settings_file.h, and its function becomes createMissingSettingsFile, in line with the lower-camel renames like acceptSettings and loadDatev. The existing editor GUI tests should still build and pass. They should confirm that the menus, the stop button and the creation of a missing settings file behave as before.